The committee record code talks to the database through raw QSqlQuery objects. Each call site prepares or executes the query itself, checks for errors and throws by hand. It also keeps its own hand-typed table of ORGS column widths, which can drift from what the table actually holds. The names list and import code have the same problem. I want this file to go through the project's common statement wrapper, so errors surface the same way everywhere. Column widths should come from the table definitions, not a private copy, so that edits are limited to what the database really accepts.

Today CommitteeTable::reload builds two forward-only QSqlQuery objects, one over ORGS and one over COMTYPE. Each calls exec and throws DbError::fromSql on failure. writeInsert and writeUpdate prepare a QSqlQuery themselves, bind with bindValue, and then hand the query to dm_.exec. writeUpdate also checks numRowsAffected against 1 and throws "Record not found or changed by another user". The CommitteeLists namespace has a local run helper that returns a QSqlQuery. columnWidth reads a static QHash called textWidths, keyed by upper-cased column names and filled in by hand: FILERID at 20, NAME at 90, EMAIL, CHEMAIL and TREMAIL at 150, and so on.

The problem is duplication. Each site repeats the prepare/exec/throw pattern, and the widths hash is a second source of truth for the ORGS schema. The files that change alongside this one are moving the same way. The names code drops the widths from its kColumns table and asks Columns::find on NAMELIST. The importer looks up NAMELIST widths through Columns::width, and ledra_report swaps its prepared/run helpers for Statement. The committee record should follow suit so the whole store layer has one way to run SQL and one place to learn column widths.

So I replace every QSqlQuery with Statement. The pattern is to construct it with dm_ and the SQL, call bind where there are parameters, and then call run. Statement evidently throws on failure itself, which is why the manual DbError::fromSql calls can go, along with the QSqlError and QSqlQuery includes. QSqlRecord is still used for the layout and pending_ records, so its include is added. The local run helper in CommitteeLists goes. latestCycle shrinks to Statement::single().toInt(). The old code returned 0 when there was no row. I need to check that single() yields a value whose toInt is 0 when MAX(CYCLE) is null or there are no rows, since that empty-PERIODS case is the one that matters. In items and states I resolve column indexes once through q.column before the loop, and read the id via q.integer. That matches how the names code now resolves indexes up front.

For widths, columnWidth becomes Columns::width on ORGS. I could keep the hash and only tidy it, but the point is to stop hand-maintaining schema facts. The old lookup upper-cased the name and returned 0 for unknown columns. I still need to confirm that Columns::width matches names case-insensitively and returns 0 for names it doesn't know, like the derived COMMITTEETYPE and the city-line columns. If it throws or asserts there instead, callers that ask about derived names would break. The kCityLineWidth, kOneLineWidth and kCommitteeTypeWidth constants stay because they describe derived columns that aren't in the table.

writeUpdate keeps its single-row guarantee by calling rowsAffected after run and keeping the same message. Nulls are still skipped when binding the insert. Key trimming with withoutTrailingBlanks is unchanged.

Tests should pin down several things. columnWidth must give the schema width for a few ORGS columns, including lower-case input, and 0 for derived names. An update on a missing FILERID must still throw the not-found error. A failing SELECT must raise DbError. latestCycle must return 0 on an empty PERIODS. states must come back sorted, and items must pull the right id and text.